The X11 window tests include a check that the Start button is drawn as the default button. It grabs the button twice, toggling its default flag in between, and compares the images. This check duplicates coverage and reaches into widget internals. The wanted outcome is a leaner X11 suite without this test. The remaining window checks should stay as they are.

The test StartIsDrawnAsTheDefaultButton shows the settings form and looks up CmdStart and CmdExit with findChild. It asserts that Start is the default and Exit is not. Then it grabs Start's image, clears setDefault, grabs again, expects the two images to differ, and restores the flag. That makes it depend on the active style drawing a visible default frame. It also briefly changes the live widget's state inside a shared fixture. The isDefault check is a plain property and probably belongs in, or is already covered by, a non-X11 form test, so I am dropping the whole test rather than trimming it. That still needs a look to confirm.

Once the test is gone, QPushButton is no longer used in this file, so its include goes too. QImage stays, since another test in the file may still grab images; I'll check before touching it. The other tests, such as the viewer pointer test and WindowsAreCentredFrameIncluded, are unchanged. Nothing new needs pinning down. The suite should simply still build and pass without this case.